Today Utf8 takes its string view straight from a Python str without holding a reference to that str. If caller code, such as a finaliser, drops the last reference to the str, the view is left pointing at freed memory. Utf8's view should stay valid for as long as the Utf8 object lives. Separately, the interned record-key names should come from one shared helper that raises the Python error when interning fails.

At present Utf8 keeps a reference only in spare_, and only on the surrogate path, where PyUnicode_AsEncodedString builds a new bytes object. On the common path the view points into the str's cached UTF-8 buffer, and nothing keeps the str alive. Python code can run while a Utf8 is in use, and a finaliser could release the str, so the buffer can disappear under the view. I'll borrow the str into a single owner_ member at construction. On the surrogate path owner_ is replaced by the encoded bytes, which keeps whichever object backs the view alive. Because owner_ is now always set, in_place() can no longer test is_valid(), so a separate in_place_ flag records which case applies.

The names() setup calls PyUnicode_InternFromString directly and never checks for null. I'll add interned(), which throws nb::python_error on failure. names() will use it and hold its Names in a unique_ptr, so a failed first call is released and a later call tries again. A test should check that a view still reads correctly after the caller drops its own reference, on both the plain path and the surrogate path.